Filter files from REW, Equalizer APO and AutoEq are all read the same way, whatever tool wrote them. Export always reads the live global parameter state, so it cannot export from any other parameter image. We want each tool's files recognised, and reading and writing handled per format. The open and save dialogs and their messages should list the formats that are actually supported. Export should take the parameter image it writes from. Existing files must still parse as they do today, and text that no tool claims should be read as REW writes it.

Today ParseFilterText decodes the text, splits it into lines and runs each through ParseFilterLine, which takes a decimal mark. That one tolerant path handles every tool's Filter and Preamp lines. ExportFilterText(EqChannel) reads the global DspParams. It writes a "# KTV Tune" comment header and, for each band of the channel's group, formats BoxHeld values. Then it writes one line per band, using fixed REW/APO mnemonics (PK, LSC, HSC, LPQ, HPQ, BP, NO) and a local FormatNumber helper. There is no notion of which tool a file belongs to, and the dialogs have nothing to ask for patterns or names.

I don't want to branch on tool quirks inside ParseFilterLine. Instead I'll introduce a dialect layer in its own interop unit. Each dialect has an Id, a parser and an optional exporter. It also has a DialectOf(text) recogniser, along with helpers for the dialogs' read and write patterns and the human-readable dialect names. The line reader already copes with all three tools, so it survives as ParseFilterTextLines, the shared reader the dialects call. ParseFilterText becomes DialectOf(text).Parse(text). Callers keep the same entry point.

For export, ExportFilterText takes a DspParamsImage. It slices image.Band into a span at the group's FirstBand with BandCount entries. It hands that span and a title to DefaultExportDialect().Export. The title no longer carries the "# " prefix, so the exporter owns comment syntax. The per-type formatting and FormatNumber leave this file and move into the exporter. That exporter has to keep the BoxHeld rounding, the one-decimal Fc under 100 Hz or for non-whole Fc, and the OFF marking for bypassed bands. The header comment should still name the channel, as the header file's comment promises. All callers of ExportFilterText need updating to pass an image, probably the live DspParams where they used it implicitly before.

Recognition edge cases matter most. A REW file starts with "Filter Settings file" / "Room EQ" lines. AutoEq has a Preamp and numbered filters but no APO directives. APO uses "Channel:", "Device:" or unnumbered "Filter:". Plain numbered filter lines with nothing else must fall back to REW. AutoEq has no exporter, so its Export is null, and the write patterns should come only from dialects that can write.

The test should pin DialectOf's choice for a REW header file, an AutoEq preamp file, an APO file with Channel, an APO file with Device, and unclaimed text. It should also check the dialog strings: "*.txt" for reading and writing, "*.txt *.frd *.csv" for measurements, and "REW, Equalizer APO or AutoEq" for names. It should check that AutoEq has no Export, and check measurement-format detection for REW comments, FRD whitespace and semicolon CSV. Existing parse tests, including the UTF-16 one, should keep passing unchanged through the new dispatch.